If a filter refills the link list while a conversion is still waiting on the service, the conversion later writes the old link's result into the row that now holds a different link. This corrupts the new list. A conversion should stop once a filter has begun replacing the list it walks.

Today RunConvert counts the rows at the start and walks them. For each BDHD or QVOD row it sets the type and link cells directly after each service answer. Nothing ties these writes to the list as it stood when the walk began. If a filter starts meanwhile and refills row 0, the pending answer lands there anyway. I want RunConvert to take an optional LatestOnly::Turn that stands for that list. Every write of type plus link goes through the turn's Act, under its lock, and the walk breaks the first time Act refuses. Taking a turn with Begin would wrongly supersede running filters. So LatestOnly needs a Watch that captures the current counter without bumping it, and Act has to become const so it can be called through a const reference. TaskRunner::Convert passes filters_.Watch().

The parameter defaults to nullopt, so existing callers keep writing unconditionally. One edge case: the QVOD path writes twice, and the second write can fail after the first has gone through, leaving a row half-done at BDHD before the break. That is acceptable because the row's content no longer belongs to this task. Stopping early still ends the loop normally, and the test expects the last log line to be the converted message. The test should hold the service answer until a second filter has refilled row 0 with a QVOD link. Then it checks that the row still reads QVOD with the new link.